Two tests in the CachedConnections fixture can hang or fail on databases that lock rows on read. One is the commit-order test and the other is the pointer-attribute round-trip test. Connection b reads rows and keeps its transaction open, and connection a then writes those same rows. The tests should pass on every backend, row-locking ones included.

In CommitWritesFirstAndAFailedWriteBackCommitsNothing, connection b reads a Person through p.read() and checks the name that a committed. The test then goes straight on to make another Person persistent on a and to count rows. In PointerAttributesRoundTripNullIncluded, the loads of h1 and h2 run on b. Releasing those handles probably only drops the cache references and leaves b's transaction open. A backend that takes a lock on each row it reads keeps those locks until b's transaction ends. When a later writes the same rows, a blocks on b or fails.

The smallest fix is to end b's transaction after it finishes reading. b made no changes, so a rollback on b is enough and a commit is not needed. I put the call right after the reads in each test, before a's writes, and add a comment saying why it is there, because it is a no-op on backends that don't lock on read. This keeps the test semantics unchanged elsewhere. Other tests that share b and a in this way may need the same check.